Every killable enemy (pirate, soldier, ninja, robot guard, missile bot) carries its own copy of the same kill and dying-animation code, so the copies have started to drift. These enemies should share one kill and dying behaviour, with no change to how any of them looks or counts.

Each Kill() repeats the same steps. It returns unless the enemy is living, then goes inactive, switches to dying at a first picture, restarts frameCounter and bumps world.enemiesKilled. The living check is what stops two shells in one frame from counting a kill twice. Each Animate() then steps the picture on StepDue, may switch to a slower period at a fallen picture, and ends the animation at a last frame. The copies already differ. Pirate ends on == where the others use >=, and Ninja ends in kGone instead of kDead. The life-state enum also sits on Enemy, although not every enemy lives that way.

I'll add a MortalEnemy between Enemy and these classes. It owns the state, frame and frame-counting fields plus two helpers, one to start dying and one to step it. StartDying returns whether it acted, so Pirate can set its dying period and Soldier can zero hopSpeed only on a real kill. Once the fields move onto MortalEnemy, with framePeriod defaulting to 3, RobotGuard and MissileBot have to set their own periods. The Ninja's gone state and its early-return path still need a look. Tests should pin each enemy's dying frame sequence and timing, and confirm that a double Kill counts once.